The mail server settings window only takes a host name, port and user ID, so résumés can be sent only through servers that accept unauthenticated plain text. Many providers require TLS or STARTTLS and a login. The window should let people choose the connection security and give a login name and an optionally remembered password. A remembered password should be kept in the keyring, never in the ordinary settings store.

Today the window holds three line edits for host, port and user ID, plus Done and Cancel, and stores them in the per-user settings store and the shared ServerSettings. The client side now understands ConnectionSecurity, a login name and a password, and the send window asks for a missing password. So this form needs to collect those values. I'm adding a security combo box, a login name field, a masked password field and a remember check box. I'm also adding a note that is visible only while security is None, so nobody thinks a login will be sent over plain text. The client never logs in in that mode anyway.

Changing security should bring in that mode's usual port, but only when the current port is one of the other usual ports. A custom port must stay untouched. I'm putting the login storage into a storeLogin(QSettings&) helper so Done stays readable. It writes the login name and remember flag to the settings store and hands a remembered password only to the keyring. What happens to a keyring entry when remember is unchecked still needs a look. Tests should cover the port swap and custom-port cases, confirm no password reaches the settings store, and check the note's visibility.